An export that is killed partway, whether writing rows or while the library assembles the file, leaves behind a file under the workbook's own name. That file looks like a real report but is empty or broken. Leftovers also pile up in the user's Documents folder. A failed close can also close deleted temporary files that belong to other parts of the program. Exports should never leave anything under a workbook name. The next export should clear away what a dead export left, without touching a concurrent export's work or unrelated files. The read-back should also reject parts whose checksums do not match.

Today the export reserves its name by creating an empty file with O_CREAT | O_EXCL under the first free workbook name, then lets the sheet fill it in. If the process dies between those two steps, the empty or half-written file keeps the real name. The user sees an "Employee Attendance … .xlsx" that is not a workbook, and the next export moves on to a numbered name. Nothing marks the leftover as abandoned, so nothing can safely remove it.

I want the workbook written to a hidden part file first, a dot-name ending in ".part", next to a ".part.tmp" folder for the sheet's temporaries. It takes its real name only when it is complete. The part stays flock-locked while its export runs. A part whose lock can be taken was left by an export that died, and the next export removes it and its temporary folder before writing. A part still locked belongs to a running export and must stay untouched; the new export writes beside it. I prefer a lock over a PID file or age check because the kernel drops the lock when the process dies, including on SIGKILL, which no cleanup handler can catch. The check has to guard against a part that is removed and recreated between open and lock. It also must not follow a symlink named like a part, and it must leave alone dot-files that merely end in ".part".

The sheet side changes with this. The current CloseLeftTemporaryFiles closes any descriptor opened since a snapshot that points at a deleted "tmp." file directly in the folder. That also catches another component's mkstemp file with a similar name opened in the meantime. Once the library's temporaries live in the sheet's own temporary folder, every descriptor open on a file under that folder is the library's, so releasing by folder is exact. The folder itself must be gone after a failure.

The read-back is reworked too. Rows are counted by their start tags and end at "</sheetData>", instead of trusting a byte length. I also want a damaged member detected through its zip checksum. That should report "the sheet cannot be read back whole" for the sheet, and "its part … is damaged" for other parts such as xl/styles.xml and [Content_Types].xml.

The tests need to pin all of this down. For a failed close into a path that is a folder, I make a deleted mkstemp file in the same directory after the sheet is created. I check that it is still the only thing held open and that its descriptor is still valid, and that only "folder.xlsx" remains. For the checksum, I flip a bit of a member's CRC in the central directory. I flip it in the local header too when bit 3 says there is no trailing descriptor. For killing, the test binary re-runs itself as a child through an environment variable, and that child test skips when run normally. I kill it either while it sleeps after writing rows or once the part has bytes during the close. Then I check that no "Employee Attendance*" file exists, that the part does exist, and that a fresh export takes the first name and leaves only that file.

The cleanup test builds a folder with a stale part and its temporary folder, and an orphan ".tmp" folder. It adds a locked running part, a ".notes.part", a symlink ".link.xlsx.part" and a plain file. After an export, exactly the running part, its temporary folder, the link, the notes, the new workbook and "kept.txt" should remain, with the running part's and kept file's bytes intact.